The geometry library's public surface carries helpers that only the tests use. Among them are span formatting for failure messages, the normalization check, clip-after-the-fact, a RECT overload of the elliptic region, and free PieOutline/PieInterior wrappers alongside PieShape. This widens the engine's API, pulls <string> into an engine header, and gives two ways to draw a pie. The wanted outcome is a leaner engine API with one pie entry point, the 64-bit elliptic region only, and no test-only utilities. The tests should keep the same helpers with the same behaviour, defined in the test support header.

The spans header currently declares NormalizeSpans next to IsNormalized, ClipSpans, FormatSpans and AppendEllipticRegion(RECT…), and it includes <string> only for FormatSpans. The pie header declares PieOutline and PieInterior as free functions, and each of them only constructs a PieShape and calls Outline or Interior. The RECT elliptic overload does nothing more than convert to Box64 and forward to AppendEllipticRegion64. These are conveniences. The engine's own code probably reaches none of them, though I still need to grep the engine to confirm that before deleting anything.

My plan is to move them into this test helper header as inline functions in figplat::geom, and to add <string> here. Their bodies stay identical, so the tests behave exactly as before. This header already wraps the drawing functions with CollectNormalized, so the pie wrappers here now call PieShape(box, start, end, clip).Outline(pen, s) and .Interior(s) directly. That leaves PieShape as the single API. I could instead keep the free pie functions in the engine and merely relocate the others. But two entry points that both build the arc setup invite drift, and the class comment already says it is set up once for both. So the comment on the class absorbs the "Pie(): the arc closed by two radii" description.

ClipSpans relies on AppendClippedSpan, which stays public in the spans header. The inline AppendEllipticRegion depends on Box64 and AppendEllipticRegion64, which are also still declared there. So this header must include whatever provides them, either through spans.h or another include that needs checking. Because the names stay the same in the same namespace, test call sites need no edits. The engine's .cpp files lose their definitions, and if any engine translation unit did call one of these helpers, the build will show it.

To pin the move, the existing tests should pass unchanged. In particular, the comparisons of FormatSpans output and the IsNormalized assertions should hold. That covers the edge cases of an empty span, spans that touch and spans out of order. It also covers ClipSpans with an empty clip producing nothing, and PieOutline/PieInterior results matching what they produced via the old free functions.